Decoding baseline JPEGs spends too much time on AC coefficients: each coefficient costs a Huffman symbol decode followed by a separate read of its magnitude bits, and in a large photo that is most of the work. Decoding should get noticeably faster. The decoded pixels must stay exactly the same for every valid file, including ones with long Huffman codes or unusual tables.

Today a HuffmanTable has only `fast`, a 16-bit entry indexed by the next kFastBits bits. It can give at most the symbol. The run/size byte then has to be split apart, the magnitude fetched with another bit read, and the value sign-extended, once per coefficient. I plan to give each AC table a second, 64-bit lookup indexed by the next kRunBits (11) bits. An entry holds everything needed to store one coefficient outright. Where the bits allow, it also holds the symbol after it, when that symbol stores a coefficient or is EOB. A sixteen-zero run counts as a first symbol only, never as a second, so one entry never skips more than one non-storing step. I don't widen `fast` because 16 bits cannot hold a decoded coefficient together with its length and flags. The bit reader now keeps its bits left-aligned in `bits_`, so reading the index is a single shift.

The low seven bits give the total length. The value kRunNone means "fall back to the slow path", covering codes longer than 11 bits and magnitudes that don't fit. The constructor fills the whole table with that value, so a table that is never built stays harmless. BuildLookup has to fill the entries from count, sizes, codes and values, with the coefficient sign-extended at build time. The EOB flag and the stores flag must be set correctly for both the first and the second symbol. Tests should check that the output matches the plain symbol-by-symbol decode, including tables with codes over 11 bits, size-0 symbols, runs of sixteen zeros, EOB as the second symbol, and blocks that end near a restart marker or the end of the data.